Reading a numeric column of a query with AsFloat is slower than it needs to be. Each read first builds the field's BCD value from the column's decimal text and only then turns that BCD into a double. Walks over large results read such values for every record and field, so this cost adds up. AsFloat should read these columns faster. It must still return exactly the same double as the BCD route, and the sign of zero must match too.

Today a numeric column's text is turned into a TBcd by PlainTextToBcd, which accepts "[-]digits[.digits]", drops leading integer zeros, keeps the decimal places and gives zero no sign. AsFloat then converts that BCD to a double. For a walk this means building a BCD only to throw it away. I want the dataset to be able to hand a double over directly when it holds the value as text. So TDataSet gets a virtual ReadFieldAsDouble that returns false by default, and TField gets GetDataAsDouble, which forwards to it. That call is skipped while validating or when there is no dataset. TNdsDataSet overrides it for numeric columns read into BCD fields.

I split the plain-text parse into a PlainDecimal description: sign, first significant digit, fraction bounds, places and precision. The BCD builder and the double reader then share one parse. The contract is strict: the double must equal what BcdToDouble gives for the value form. A cheaper conversion that rounds differently, or that yields -0.0 where the BCD has an unsigned zero, would break AsFloat silently. Texts the parser refuses fall back to the value form.

To find the record, I add ReadingBuffer, which prefers the active buffer in browse state, as a walk uses. Trimming gets an eight-byte blank skip, because numeric texts are right-aligned behind blanks.

The test extends the existing numeric-column case with large and negative values: -999999.99, a 15-digit integer, and 1234.567891, plus the zeros already there. For every field it checks that AsFloat equals BcdToDouble(AsBCD()) and that signbit agrees.